In the measurement's trend window, every chosen channel shares one value axis. When the channels differ a lot in magnitude, a small-range channel lies flat along the bottom and its shape cannot be seen. The operator should be able to pick, and have remembered, whether the plot uses one common value axis or stretches each channel over its own range in the visible span. When scaled that way, pointing at a line should still show the channel, time and real value. The saved PNG should also say what it shows: the task, the time range and which colour is which channel.

Today the plot keeps one QValueAxis for all channels. NastavOsy sets the time span and a common min and max, and ZaokrouhliOsuY rounds that value axis. The controls hold the range combo, pause, zoom reset and the two exports, with only the range remembered through RozsahZmenen. With a shared axis, a channel swinging by a few units next to one in the thousands is unreadable. UlozObrazek probably just grabs the chart, so the file carries no task, time range or legend of colours.

I'll add a second combo, OsaY, with "společná" and "kanály zvlášť". It is set without emitting through NastavOsuY and IndexOsyY, and OsaYZmenena tells the form to remember it, the same as the range. In the per-channel mode I map each channel's values in view onto 0 to 100 and store in rozsahy_ what 0 and 100 stand for per channel. The other way would be one extra axis per channel. With many channels that clutters the plot, and QtCharts handles it badly, so a single 0 to 100 % axis is simpler. That means the real value has to come from somewhere else: a bubble over the nearest point of a line, giving channel, time and value. Its text stays in bublina_ so a test can read it. The view's own tooltip, kept in napovedaGrafu_, is restored when the pointer is away from lines. TPohled has to intercept ToolTip events, because the scene otherwise hides a tooltip it has no item for.

ZaokrouhliOsuY becomes DilkyOsyY(krok), with round ticks from KulatyKrok (1, 2, 2.5 or 5 times a power of ten). The percent axis can then ask for a fixed step, while the common axis still derives its step from the range.

Edge cases: a channel that is flat in view has min equal to max, so the mapping must not divide by zero. Failed reads must stay gaps in both modes. A zoom rescales per channel over what is now visible. The bubble must report the real reading, not the mapped value. The 0 and 100 percent bounds must come out exact, because a test compares them.

For export, Obrazek() builds a QImage with the task and time range above the plot and the colour legend below, and UlozObrazek saves that. The form needs to call NastavOsuY with the stored setting and persist it. The controls row should not jump when the pause button text changes. Tests: switch OsaY to 1 and check the sine's plotted points span exactly 0.0 to 100.0 with the gap kept; check that the bubble over a point shows the value read at the nearest time; and check the picture's contents.